The main window's Help button has to open the language pack's help file at its start topic, and the debug log has to be running for that to be traceable. Right now the program's startup and shutdown bring up neither the help control nor the debug log. Both should be set up when the program starts, in a sensible order, and torn down when it ends.

Right now the TProgramUnits constructor registers the skin classes, the markup label class and the platform help control, then initializes the message box and sets the app hooks. The destructor clears the hooks and then finalizes forms, gettext and localization. Nothing in either one brings up the HTML help unit or the debug log. So once Help is wired to ShowHelpTopic, nothing would be initialized behind it, and the logged HHHelpContext calls would go nowhere. I'll call InitializeHtmlHelp and then InitializeDebugLog after plat::RegisterHelpControl and before InitializeMessageBox.

Order matters here. The debug log writes a header that describes the help control, so the help control has to be found first. Shutdown should be the reverse: FinalizeDebugLog, then FinalizeHtmlHelp, both after the hooks are reset and before plat::DoneForms. The test does the same by hand. It initializes help, starts the log with -debug in a temp folder, clicks btnHelp, and checks that the log contains the HHHelpContext line for /html/ZRHELP.htm with an empty file name, since no language pack is loaded.